Pictures stored as JPEG or Windows bitmap data are not recognized when the application loads them, so forms or images that use these formats fail to display. The application should understand both formats from startup, without each program having to set them up itself.

Today the TApplication constructor turns off quit-on-last-window-closed, computes the title from the application file path, and calls registerControlClasses before publishing itself as Application. Nothing in that sequence makes picture formats known, so when streamed image data arrives as JPEG or bitmap, there is probably no handler to decode it. The handlers belong in their own units, which I include here through jpeg_picture.h and bitmap_picture.h. I call registerJpegFormat and then registerBitmapFormat right after the control classes are registered, so they are in place before any form or image is loaded.

I do the registration once in the constructor rather than lazily at first picture load, because the constructor already acts as the single startup hook for registries. That keeps the picture code free of global init-order concerns. I still need to check whether these register functions tolerate being called more than once, in case a second TApplication is ever created. A test should construct the application and then load a JPEG and a bitmap stream, confirming both decode to pictures.